When the grid is scrolled all the way down to the last row and its visible height changes (a scroll bar appears or disappears, or the window is resized), the view slips off the end. The last row is then cut off or drifts. The view should stay pinned to the end with the last row fully visible.

In UpdateScrollBars the vertical bar's page step is set to the free height, and its range becomes m_vScrollMax minus that page plus one. The old value is only clamped into the new range. If the page shrinks while the view sits at the old maximum, the value no longer matches the new end. When the page shrinks, the maximum grows and the last row ends up partly below the viewport. So I take a snapshot before touching the bar. The view counts as at the end when the value is above zero, the value is at or past the old maximum, and the page step is about to change. After the new range is set, I move such a view to the new maximum.

The value must be above zero so a view resting at the top isn't pushed anywhere, including grids too short to scroll. The page-step check means a plain rows-added update doesn't drag the view down. Only a change in height re-pins it. A test should scroll to the bottom, then resize or toggle the horizontal bar, and check that the last row's bottom edge is inside the viewport. It should also check that a view left mid-range keeps its value.